The game overview test reads the list's rows in its own process through the ANSI text message. That proves little about what a screen reader or other outside program actually gets from the list. The code that reads the list the way another program does already exists, but only for the separate second program, so there are two ways to read the same rows. I want the overview test to check exactly what an outside reader sees, with one way of reading the rows. I also want the clash-dialog test to check the kept value without rebuilding the whole command.

Today the overview test compares rows from `ListRows` with `CoreRows(rows)`. `ListRows` sends `LVM_GETITEMTEXTA` with a stack buffer in the test's own process and joins the cells with "|". Further down, `ReadListViewAsAnotherProgram` reads the same list a different way. It opens the list's process, allocates an `LVITEMW` plus a 1024-character buffer there, and writes the item into that memory. It sends `LVM_GETITEMTEXTW` and reads the wide text back. Then it converts the text to code page 1252 before writing it to a file. So the in-process check and the out-of-process check can disagree. The assertion inside the test, the one that actually guards the sort and column contents, goes through the narrow, in-process path, which is the path a screen reader never takes.

I want one function, `ListViewRows`, that always reads the list the way an outside program does. It takes over the body of the second program's loop, and the second program shrinks to writing `ListViewRows(list)` to its file atomically. Both places then exercise the same path. Running the remote-memory path in-process is fine: `OpenProcess` on my own id and `VirtualAllocEx` into my own process work the same way. I prefer this to keeping `ListRows` and adding a comparison against the second program's output at every check, which would mean spawning a process for each assertion.

The `ListViewRows` helper has to be declared above the tests and reachable from `testing::ReadListViewAsAnotherProgram`. Because it sits in the anonymous namespace of the same file, that works. The text length comes from the `LVM_GETITEMTEXTW` result, clamped at zero with `std::max<LRESULT>`, and only that many wide characters are read back. The conversion keeps the same size for the narrow string. That is correct for 1252, where each character is one byte, which matters for the umlauts in the German texts. I call `VirtualFreeEx` and `CloseHandle` on every return path, and since the loop has no early exit, that means once at the end.

The `GWL_STYLE` check for `LVS_REPORT` in the first test I drop. The point of the test is what a reader gets from each row and column. If the list were not in report view, the sub-item texts read through `LVM_GETITEMTEXTW` would probably still come back. So that check says little about what a reader hears, and it pins a detail of how the list is built. The image check through `LVM_GETITEMA` stays as it is.

In the clash-dialog test, after answering Yes, the check today copies `CommandAt(line)` and blanks `SectionName`, `Next`, `SlotIndex` and `DialogType`. It then compares the copy to `Command("", stored)`. That ties the test to every field of the command and to which fields the document fills in on its own. What matters is that the dialog's value was kept despite the clash, so I assert that `Value` is "31". Any change to unrelated fields no longer breaks this test.

The test should pin the rows as read from outside, both after opening the overview and after the two-column sorts, in code page 1252. Both the test and the second program should produce the same text through `ListViewRows`. The clash test should pin only the kept value.